The scratch pad keeps its own hand-written list of keys it accepts, which repeats the list the other parameter controls use, such as the knob, and can drift away from it. The pad should accept the same parameter-edit keys as those controls, except Shift pressed alone.

Right now `CScratchPadKeyboardControl::AcceptsKey` switches on the key code. It accepts the characters '+', '-', 'd', 'D', 'e' and 'E', the four arrows, and Page Up and Page Down. Anything else goes to `GUI::CKeyboardTarget::AcceptsKey`. That set is in effect the parameter-edit key set, written out again here. I want the pad to use the shared check, `IsParamEditKey`, and keep the fallback to the base class. Then a key added to or dropped from the edit set reaches the pad without anyone having to remember this switch.

The knob also takes Shift on its own, because its release ends a gesture there. On the pad, releasing Shift ends nothing, so accepting Shift alone would only take a key the pad has no use for. I'll leave a short comment saying why. I still need to check that the shared predicate covers exactly the current set, including both cases of 'd' and 'e', and that it rejects a lone Shift. If it accepts anything that `Step` and the key handlers here don't act on, the pad would swallow that key. A test should assert that each current key is accepted, that Shift alone is not, and that other keys still reach the base class.